Outline-numbered documents lose their numbers when read from RTF. When a list level shows the numbers of the levels above it, as numbered headings from LibreOffice do ("2.1", "2.2.1"), the labels should read that way. That holds whether the numbers come from the list table's level texts, from markers that start mid-outline ("4.1" with no item 4 before it), or from old-style \pn lists whose \pntext markers are all there is. Separately, a list item's hanging first line (\fi-432\li432) currently pushes its label off the page's left edge, and it should not.

There are two faults here. One is in how list labels are numbered; the other is in how a list paragraph's first-line indent is taken. In each case the reader keeps less of the RTF's meaning than it should. As I read the list handling, a level's \leveltext is probably honoured only for the item's own counter. Placeholders that refer to the levels above (\'00 inside a level-1 text of \'00.\'01, with \levelnumbers giving the placeholders' positions) then come out missing or wrong, so "1.1" does not appear.

The level texts already describe the outline fully. A level-1 text \'03\'00.\'01 with \levelnumbers \'01\'03 says "the parent's number, a dot, then my own". The reader should fill each placeholder from the running counter of that level. A deeper level can also use another format: level 2 with \levelnfc4 gives "1.2.a". Plain paragraphs between items must not break the count. "after" sits between 1.1 and 1.2, and a return to level 0 restarts the levels below it, which is why "two" is followed by 2.1.

The counters alone are not always enough. A fragment of a longer document may begin at \listtext "4.1" with no item 4 before it. Where the marker says more than the items above would give, I should trust the marker and seed the parent counters from it, so that 4.2, 5. and 5.1 follow. Old-style lists have no list table at all. There the \pntext "2.1" and "3.1" are the only source, and they should be kept as written rather than reduced to the \pndec counter. I prefer this to always trusting \listtext, because the level texts are what the writer emits and what other programs renumber from. Markers are the fallback, not the rule.

The indent fault is simpler. LibreOffice writes list items with \fi-432\li432. The negative first-line indent is the room the label takes to the left of the list's indent. If it is also applied as the block's textIndent, the label, which is already placed by the list, moves out past the margin. So a negative \fi on a list item should leave textIndent at 0. A positive \fi (360 twips) is a real extra indent and stays, coming out as 24. A plain paragraph with the same \fi-432 keeps its hanging indent of -28.8.

The writer has to change alongside the reader, or the outline will not round-trip. Outline labels should be written as level placeholders of one list (\leveltext\'03\'00.\'01 with \levelnumbers\'01\'03), not as literal text, even when plain paragraphs separate the items. A prefix that is not the parent numbers, such as "A-", should stay literal text in the level. The plain-text extraction in the editor's document text code probably needs a look too, so that the tests can compare labels.

The tests should pin down several cases. One is numbers derived purely from level texts, including the letter format, with an interrupting paragraph and a restart after a return to level 0. Another is numbers taken from \listtext markers that start mid-outline. A third is old-style \pntext outlines. The fourth is a real LibreOffice export of numbered headings, kept as a fixture converted from an .fodt. For the indent, one document should hold a hanging list item, a positively indented list item and a plain hanging paragraph, and the test should check each textIndent exactly.